The export and plot commands each carry their own copy of the code that reads a capture or WOD data file into the shared state. Plot also stays silent about frame-archive lines that are not frames, while export reports them. Both commands should load and report errors the same way.

Today ExportOne and Plot each branch on `capture`. One branch calls ReadCaptureFile and CommitCaptureFile. The other calls ReadWodFile and CommitWodFile. Each branch reports a read error under the file name and returns 1. The two copies have already drifted apart. Export passes a progress callback that clears `newLines` and calls ReportBadArchiveLine for each bad line. Plot calls ReadCaptureFile with no callback, so bad archive lines probably go unreported there.

I'll move one loader into the tool-files code next to ToolFiles, declare it in its header, and have it return a bool. Each caller maps that to its own exit code. It takes both `file` and `path`, because export reports under the command-line name but reads a possibly different path. Plot passes `file` twice. I'll base the loader on export's version, which includes the callback, so plot will start reporting bad lines. Plot's WOD-only record-position lookup moves under `if (!capture)`. The includes for capture_reader.h and wod_reader.h move into the new home. Tests should check that plot reports bad archive lines, and that both commands report read errors under `file` and stop.